On a desktop, the game's 320x240 display does not adapt to the desktop it runs on, even when the picture would appear at its own size and needs no scaling. Start-up also spends time on input setup the game never uses. The display should fit the desktop, and start-up should be quicker.

Today prepareDesktop, outside the handheld build, sets a few SDL12COMPAT environment defaults. These are nearest-neighbour scaling and, in a windowed build, a window scaling of 3. Then it turns on desktop input with enableDesktopInput(true). Nothing turns on the display side, so the new display logic would stay idle. That logic fits the mode to the desktop and uses a plain framebuffer copy when the picture shows unscaled. So I call enableDesktopDisplay(true) beside the input call, inside the same non-handheld block, so the handheld build never enables it.

Separately, the game never takes typed text. The X input method still reads its compose-sequence table at start-up, which takes tens of milliseconds. I set XCOMPOSEFILE to /dev/null, using setenv's no-overwrite flag like the other defaults here, so a user who has set their own value keeps it. The header comment of prepareDesktop should also mention the display. A test should probably pin showsUnscaled for a 320x240 full screen and for window scalings of "1", "3" and null.